On high-density displays the plug-in's editor opens at its native pixel size and is uncomfortably small. The editor should be able to open at a whole-number enlargement, up to 4x. The setting should come from the user's environment or the desktop's Xft.dpi. The window should show the same 1x picture with every pixel repeated, and clicks, drags and text fields should behave exactly as they do at 1x. The host should be told the enlarged size before it opens the editor.

Right now a Frame is built from its rectangle alone. Its window surface is the same size as that rectangle, and press and pointer coordinates go straight to the views. I plan to give Frame a scale argument. The window becomes the rectangle times the scale, for example 120×80 for a 60×40 frame at 2. Painting stays at 1x and is then enlarged, so every control keeps a single drawing path, rather than teaching each view to draw at a higher resolution. Input then has to be mapped back. A press at window pixel p lands on frame pixel p divided by the scale. For a view spanning 10 to 20 inclusive, window pixels 20 through 41 hit it, while 19 and 42 miss. The test should pin down both inclusive edges.

The live pointer read by DrawContext::getMouseLocation during a drag needs the same mapping. It can also be left of or above the window. Plain integer division would round −1 and −3 toward zero and make an outside pointer look inside, so I want floor division: −1 stays −1, and −3 becomes −2. Other code has to follow. The edit box has to cover the enlarged field and carry the scale. The editor's rect has to report the scaled size. The scale should be read once, at the first getRect or open, and kept until close, so the host's window matches. The scale is clamped to 4, and unusable settings are ignored.